With a slow calibrator, the operator cannot tell which of the displayed digits the adapter has actually received. The new digits look final while their masks are still being sent. Digits still on their way should look visibly different, for example greyed out, and return to normal once they are sent.

Today SendAndShow sends each line through window.Send, updates maskLab with the masks and then repaints. The digit labels look the same the whole time, so nothing on screen separates "sent" from "pending". I plan to grey every label in digitLab before the send loop and restore the panel's own WindowText colour afterwards. Each label gets a repaint, so the grey is really drawn while Send blocks on a slow reply. Taking the normal colour from the panel's palette instead of hard-coding black keeps the existing styling. The header needs a private helper declaration as well.

The test should pin down both sides. The first is a click made during a running SetIns. While the reply to p1064976 is pending, DigitLab(1) must be grey, which I check inside DuringReplyTo. After the send finishes, DigitLab(1)'s WindowText must equal the panel's WindowText. The existing mask and caption checks stay as they are.